Each model pass reads the highway times back from the "HTimes" temporary files and the trip distances back from "Distance.txt", even though class-1 path building has only just produced those same values. This slows every pass. The skim tables and trip distances should take the values path building already holds. The results must stay exactly what the files give, and the files should still be read whenever the held values can't be trusted.

Today ReadTripDistances resizes ctx.model.skims.TripDistances to the zone count when needed, resolves "Distance.txt" under the reports path, and parses it field by field. Path building keeps the distances it writes, in the same form as the file's fields, in a HandedSkims table on the skim state. So the reader can first check handed.distancesHeld and that the held table has the same Zones() as the network's ZoneCount. If both hold, it swaps that table into TripDistances, releases what is left in the handed slot, clears the flag and succeeds. A swap avoids copying a zone-by-zone float table.

In every other case I release the handed table and clear the flag before falling through to the file read. That way a stale or mismatched table is never reused, and a second reader reads the file as before. That needs <utility> for std::swap. LoadSkimTables does the same with the times, and it has to rebuild MaxTripTime from the swapped rows. A test should run passes at 1 and 8 threads and check that the handed tables equal what the files give when read back, including MaxTripTime, and that both flags are cleared after they are taken.